Incremental workspace runs have to decide which pages need converting again. Today a page's conversion does not report which included files it looked up among the workspace's pages. Without that, a later run cannot tell that a page's include links are stale after an included file gains or loses its page. Each page's outcome should list those include names.

In this file, convertPageBody starts a page with beginPage, sets placedNames from the context's placeNames hook, writes the page, and clears placedNames. The out-of-memory path in convertPage also clears placedNames. linkInclude runs during conversion and looks each quoted include up with includedPage, but the names it looks up are thrown away. I want the converter to hold a pointer, includesSeen, that linkInclude appends to. It should point at outcome.includes only when context.recordIncludes is set, so that ordinary runs pay nothing.

I'm using a pointer on the converter, the same pattern as placedNames, rather than threading a vector through every pass. That means the pointer has to be cleared on both exits: the normal end of convertPageBody and the out-of-memory abandon in convertPage. If either is missed, the converter keeps a dangling pointer into an outcome that has gone away. A test should check that with recording on, a page lists each include name once, in first-seen order and unescaped. It should also check that with recording off the list stays empty.